The GUI code still uses cryptic, prefixed class names inherited from the old codebase: TDataBox, TScatterProform, TVortalisMain, Tdislevel, TQuickview, Thistogram. Several headers also sit in directories that don't match their role, such as app setup under shell and the histogram under core/plots. Newcomers can't tell from a name what a class is. I want the classes renamed to plain descriptive names and the headers moved to sensible folders, with no change in behaviour. The end-to-end user-flow test has to keep compiling and passing against the new names.

This test drives the real application. It opens an FCS sample through OpenDataFile, then selects it in the data list window it gets from main->DataBox(). It double-clicks the tree node to get a scatter window, which it casts to TScatterProform, and opens a histogram with TScatterProform::Open. Finally it drags the polygon gate through plot->GateTool. All of these names are going away as part of a project-wide rename. The data box becomes DataListWindow, reached through MainWindow::DataWindow(). The scatter form becomes PlotWindow. Headers move too: data_box.h becomes data_list_window.h, scatter_window.h becomes plot_window.h, plot_control.h becomes plot_control_panel.h, file_commands moves to gui/io, and app_setup moves to gui/app. Nothing in the test's logic needs to change. It only has to follow the new spellings.

I'm doing a rename instead of adding aliases for the old names. Aliases such as a using TDataBox = DataListWindow would keep old callers building, but they leave two vocabularies in the code, and the point of this work is to get rid of the old one. The plot and gate command installers, the main-window fixture, the breed-gates test and the scatter benchmark all switch to the new names in the same step. The test should too, so one grep for the old names comes up empty afterwards.

One detail matters here. The gate tool member on the plot window is now spelled gateTool, with a lower-case first letter, so the PolygonTool() assertion has to use that. Other members the test touches, such as Chart, Control, List, xlist and markers, keep their names as far as these lines go. I'll still compile the test to confirm nothing else drifted. The main window header also changes SetDataBox into SetDataWindow, which takes a dock as well. The test never calls it, so only the app setup code needs a look.

As for what the test should pin down, its assertions stay exactly as they are. Opening the file still gives 83411 events. The double-click still yields exactly one MDI subwindow whose widget casts to the plot window. Dragging the gate still moves its centre and changes the child's event count. If all of that still passes after the rename, the rename hasn't changed behaviour.